When a cart store operation fails, the reason shown to the user is often wrong or stale. Database errors sit in a shared "last error" slot on the connection, and callers read that slot after a boolean failure. Any later statement can overwrite it before it is read. Failures of the store's private routines should carry their own reason all the way up to LastError() and to the messages the constructor throws.

Today the database wrapper reports failure as a bool and keeps SQLite's message in m_error, which callers read through Error(). This store's private routines, WriteRow and ImportInto, return bool too. When they fail they call Fail(reason), which stores the reason in m_lastError and logs it. The constructor builds its "damaged" and "Cannot open" messages from m_db->Error() after the fact. That only works if nothing touches the connection in between. The shared slot also can't tell which statement failed. The database header is moving to results that carry the reason, so Exec, Query::Run, Outcome and Commit each return their own reason. The store should follow that pattern. WriteRow and ImportInto will return a Result, so the reason travels with the failure.

The boolean interface members stay as they are. I am replacing Fail with an Answer(outcome) helper: it returns true on success, and on failure it records outcome.Reason() in m_lastError, logs it, and returns false. The lookup from an HD reference to a cart number also becomes a routine that returns a Result of a cart number. That lets one failure path feed Answer. StoreFault stays a throw, because a fault of the store itself is not a failed import. The settings class's Write changes the same way, with .Ok() at its bool setters. Every former caller of Fail and every read of Error() needs converting. Tests should check that a failed write or import leaves the SQLite or import reason in LastError(), and that a successful call returns true without changing it.